The SNMP table dialogs (communities, users, groups, views, hosts) create and delete rows through their own code path instead of the one the other feature dialogs use for writes. Because of this, the buttons stay enabled while a row is being written, a failed delete goes unreported, and refusals, wait cursor and failure messages are handled differently here than everywhere else. Row creation and deletion should go through the same write handling as every other setting: controls locked while sending, failures shown consistently, typed input kept when a create fails, and the cursor still placed on the offending field after a refusal.

Today `CSnmpTableDlg::Apply` asks the concrete dialog for a `RowPlan`, lets `ShowRefusal` decide whether to stop, and moves the cursor through `Focus(plan.focus)`. It then sets a wait cursor with `QGuiApplication` and calls `m_cMib.CreateRow(plan)`. If that succeeds it clears the inputs, and if not it calls `ShowWriteFailure`. `Delete` sets the wait cursor too, calls `m_cMib.DestroyRow`, ignores the bool it returns, and calls `Refresh()`. None of this touches `m_sending`, so the widgets are never locked during the request. Meanwhile `CFeatureDialog` already has a general write path, and `SendSteps` runs over a vector of `SetStep`s.

The cause is that rows have their own plan type and their own creation routine in the MIB class, so they cannot use the shared path. I want one plan type. An `ApplyPlan` that can carry an optional row, holding a status OID and the values sent between createAndWait and active, lets `SendWrites` create the row under the same sending scope and cursor as any other set. The `Plan*` functions then fill `plan.row` instead of `statusOid` and `steps`. `CreateRow` leaves `CSnmpAgentMib`, and `DestroyRow` becomes a static `PlanDestroy` that just returns a plan.

I could keep `RowPlan` and only wrap `CreateRow` in the sending flag. That would still leave two refusal shapes, two cursor-handling places and a delete whose failure is silent. Moving the focus hint onto the refusal itself, as `Refusal::field`, is cleaner. A separate focus member only matters when there is a refusal anyway, and other dialogs can reuse the field for their own refusals. So `Focus` takes an int, and the user and host dialogs compare it against `kAuthPasswordField`, `kPrivPasswordField` and `kAddressField`. In `PlanUser` the focus is collected in a local variable and written onto the refusal once `FirstRefusal` has produced it. This matters because setting it earlier would land on a refusal that does not exist yet.

In `Apply` I check `plan.refusal` directly, show it, and focus `plan.refusal->field`. The write goes through `WritePlan(m_cMib.SetSession(), plan)`, which probably yields no status when nothing was sent. So I clear the inputs only when there is a status and it is `Ok()`, and otherwise leave the typed text alone. The failure message now comes from the shared path, so `Apply` no longer calls `ShowWriteFailure` itself; I need to confirm that `WritePlan` really shows it. `Delete` becomes `RunPlan` with `PlanDestroy`. Since the explicit `Refresh()` goes away, I have to check that the shared path refreshes the table after a delete, or the list will go stale. The existing refresh-delay logic in `Apply` can stay as it is.

There are a few edge cases. With `kNoField` no widget gets focus, because both `Focus` overrides fall through. Nested sends must not unlock the buttons early, which is why the sending scope restores the outer state rather than forcing it to false. A half-made row the switch already holds still needs the create logic that was in `CreateRow`, so that behaviour has to move intact into the dialog-side creation. The `QGuiApplication` include is no longer needed here.

Tests should pin down the following. `PlanUser` with an overlong MD5 password yields a refusal whose field is `kAuthPasswordField`, and a long DES password yields `kPrivPasswordField`. A valid input fills `plan.row` with the expected status OID and value requests. `PlanHost` marks the address field on a bad address. `PlanDestroy` produces a plan targeting the row's status OID. On the dialog side, a failed create keeps the inputs and a successful one clears them.